The C++ sources are formatted inconsistently. Some files use four-space indentation and flush-left access specifiers, and long calls wrap at a narrower width than elsewhere. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In CudaBuffer, download and upload each call cudaMemcpy2D and compare the result with cudaSuccess. The argument list is wrapped early, so the copy-kind constant and the comparison with cudaSuccess sit together on a continuation line. Other files do similar things: a condition in PipelineBuffers::ensure, a memcpy2D call in copyImageToEffectOutput, and the kernel_rig helpers, which also use four-space bodies and unindented public/private labels. This points to a single project-wide style, probably two-space indentation, one-space-indented access specifiers and a wider column limit, which the tree has drifted from. I want to reformat the whole tree in one pass rather than touch files one by one, so nothing is left half-converted.

The change is whitespace only. The arguments, their order, the cudaMemcpyDeviceToHost and cudaMemcpyHostToDevice kinds and the comparison with cudaSuccess all stay as they are. No test needs to change. The existing build and tests passing unchanged is the check, and a rerun of the formatter should then leave the tree untouched.